Every placed item on a laid-out report page currently carries its own copy of font, alignment, colour, fill and line width. That makes each item large, and copying or freeing one costs more than its text. The page packer also has to rebuild per-page font tables and compare them field by field. A report only uses a handful of distinct styles, so items should share them cheaply and safely across threads. Equal styles must be recognised as one. Styles that differ in any stored detail must stay distinct.

Today PlacedItem holds a ReportFont, a ReportAlign, two QColors and a double, so every item is large. The page packer works around this. It keeps a font table, indexes fonts via fontIndex and sameFont, and folds the remaining fields into an ItemStyle that it compares byte by byte. Because only a handful of styles recur, I want to pull these fields into a PlacedStyle that is interned for the life of the program. Items then hold a plain const pointer to it. There is no reference counting, a copied item costs only its text, and the packer can use the pointer itself as identity inside ItemStyle and drop its font table.

The interning function, PlacedStyle::of, keeps styles in a std::deque so that addresses stay stable, behind a mutex because layout may run on any thread. It searches the deque linearly, which is fine given how few styles there are. Equality has to be exact. I compare pointSize and lineWidth by their bits, so -0 and 0 stay apart. I compare colours by memcmp over the spec int and five quint16 values, skipping the two padding bytes. A static assert pins down that QColor is trivially copyable and 16 bytes. This way two forms of one colour are never merged, and a round trip through packing gives back exactly the style that was put in. PlacedStyle::standard caches the default, which PlacedItem uses as its initialiser.

Every place that sets item.font, color, fill and similar fields has to build a style and call of() instead; I still need to look through the layout code for those. Tests should check that a page's items round-trip to the same style pointer. They should also check that a change in any single field, including a different form of the same colour or a signed zero, produces a distinct kept style.